Loading a bitmap reads the whole file into the process's own memory, which is costly for very large files that are mostly only read or re-saved. Where the platform allows, large bitmaps should be held without that full copy. Saves must still give exactly the bytes loaded, whatever another program does to the file afterwards.

Today the bitmap keeps a FileImageMemory plus a separate int32 fileLength. load fills them through readFileImage, fileBytes builds its span from get() and fileLength, and save hands that span to replaceFile. I want the member to be the new file-image type, which owns its length. That lets fileLength go: bytes() and size() serve fileBytes and paletteBytes, and load checks a local 64-bit length taken from image.size(). The length limit of the int32 maximum stays where it was. I also expose isMapped() so callers and tests can tell which way the image is held.

Holding the image as the file's own pages brings one new failure. If the lease is taken back by force and the file then changes, the load-time bytes are gone. save must check isIntact() first and raise "Error reading file." if it is false. After that check, save passes the image itself to the new replaceFile overload, so untouched mapped parts go from file to file. Any bitmap code that writes into the image probably needs a look, since those parts must be made writable first. Tests should pin down that truncating the file, rewriting it in place, replacing it by a rename, or writing through another mapping leaves the loaded and saved bytes unchanged. With mappings off, the result should be byte-identical.